The panel dialog (TFormpanneau) and the blend dialog (TForm4) each carry the same copy of the code that runs FormActivate when the dialog is shown by the program, and the same copy of the code that resets the stored result, runs the dialog modally and returns the result. Any change to this behaviour has to be made in every copy. The wanted outcome is one shared place for it, with each dialog's visible behaviour left as it is.

Right now both dialogs derive from QDialog and override showEvent. Each calls QDialog::showEvent and then FormActivate, but only when the event is not spontaneous, so a window-system re-show does not re-run the activation. Each run() also resets its optional member (m_added or m_result), calls exec(), returns nullopt unless the result is Accepted, and otherwise returns the member. It is the same logic twice, and it is likely to be copied again for the next dialog of this kind.

I'll move both pieces into a base class, ActivatingDialog, in ui/ActivatingDialog.h. It gets a virtual FormActivate and a templated runModal that takes the result slot. TFormpanneau switches its base, marks FormActivate override, drops its showEvent, and has run() return runModal(m_added). TForm4 needs the same edits and keeps its resizeEvent. The base showEvent must keep the spontaneous check. A test should confirm that FormActivate fires once per programmatic show, that Cancel gives nullopt, and that a result left from an earlier opening is cleared before the next one.